The plan output's principal row is computed as money multiplied by growth(1, 0). The console writes "money,1,0" with a factor of exactly 1, so the principal should be exactly money. It should not depend on the growth function returning exactly 1 for a rate of zero. The schedule output has the same principal row, and both should agree with the console.

Right now write_plan writes the "principal" row as written_amount(money * growth(1, 0)). The intent is the console's "money,1,0" case: one period, zero rate, factor 1. Routing that through growth means the row is only correct if growth(1, 0) yields exactly 1.0 in floating point. It also pulls in the growth header just for this call. A wrong last bit in that factor would make the principal differ from money and from what the console writes. I'll write written_amount(money) directly, with a short comment saying it stands for "money,1,0" at a factor of exactly 1. I'll drop the growth include here, but only after checking that nothing else in this file still uses it.

write_schedule has the same expression inside its rows > 0 branch, so it gets the identical edit. A test should pin that the principal row's text equals written_amount(money) for awkward values of money in both outputs.